Today, `exchange` borrows the time array as a whole object. I want the borrow to cover the exact bytes its samples occupy. That way, overlap checks see the memory that is actually read, not the array's identity. The byte range must never wrap past the end of the address space.

Right now `exchange` acquires a `SharedBorrow` on the `time` PyObject first and only then takes the `ContiguousView`. The borrow is therefore keyed on object identity. Two arrays that are distinct objects but view the same buffer would probably not be seen as conflicting. I want to borrow by memory instead, using the half-open range [begin, end) of the samples. To get that, I give `ContiguousView` `begin()` and `end()`, computed from `data` and `n * sizeof(double)`. Then I reorder `exchange` so the view is taken before the borrow. This also means the not-contiguous abort happens before any borrow is held. `SharedBorrow` needs an `acquiring` overload that takes two addresses, and that still needs writing or checking.

`end()` could overflow `uintptr_t` if `n` is huge relative to `data`. So `contiguous_view` now rejects that case with `not_contiguous()`. The bound divides the remaining room by `sizeof(double)`, which avoids overflowing the multiply. An empty array gives begin == end, and I still need to check how `SharedBorrow` treats an empty range. Tests should cover two views sharing a buffer, where the overlap is now caught, and disjoint slices of one buffer, which must not conflict.